The parser, lexer, mesh reader and their tests are formatted by hand, and not consistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Case labels sit flush with their switch in some places. Single-statement if/else pairs are crammed onto one line, and template declarations are split in some spots but not others. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that future reviews show only real edits.

Today the parser source mixes several habits. In ParseAll, ParseObject and the primitive switch inside LayoutMembers, the case labels sit at the same indentation as the switch keyword. In ParseReference, a three-way if/else-if/else chain is packed onto three dense lines. The Parser constructor's initializer list runs well past the width used elsewhere, and so does the recursive LayoutMembers call inside its if-with-initializer. Meanwhile the BADVALUE check on whole-number reals and the file-version check in ParseXFile are wrapped even though each would fit on one line. The Append template puts its template header on its own line, and the Ref template elsewhere in the project is written the same way. The keyword table in PrimitiveOf is hand-aligned, and its columns drift.

None of this is a bug. The cost is that every real change to these files risks dragging in incidental reformatting, and reviewers cannot tell the two apart. The fix is to settle on one mechanical style and apply it everywhere at once, in a change that touches nothing else.

I'd rather let a formatter decide than hand-edit each spot. Its output has to be reproducible, or the drift simply comes back. The style it should follow:
- Case labels indented one level inside their switch.
- One column limit, used both ways: join lines that fit and wrap lines that do not.
- Short ifs stay on one line only when there is no else. That is why the ParseReference chain, and the lexer's Read with its ReadBinary/ReadText branch, move to one statement per line.
- Template headers kept on the same line as the declaration they introduce.
- Brace-initializer tables re-aligned into columns.

The same pass has to run over the lexer, the mesh reader and the tests, or the inconsistency just moves between files. In the lexer's token enum, the formatter will put one enumerator per line. That is verbose, but I'll accept it rather than carve out exceptions. The enumerators after kWord rely on implicit increments, and reformatting keeps their order and values.

The edge case to watch is anything where layout could change meaning. Comma expressions such as the refId assignment in ParseReference must stay a single statement under their condition. Trailing comments, like the one on the default case in ParseObject, must stay attached to their line. Preprocessor lines and string literals must not be split, and the test strings carrying embedded NUL and control bytes must come through byte-for-byte. I'll re-read those spots after formatting rather than trust the tool blindly. The switch statements keep their fall-through structure. The ',' and ';' labels still share a body in the lexer, as do '(' , ')' and '>'.

For verification, the existing test suite is the main guard. The malformed-file table already pins specific error codes: BADFILEVERSION, PARSEERROR, BADARRAYSIZE, BADVALUE, NOTEMPLATE and others. The well-formed mesh tests pin the parsed output. All of them should pass with no expectation edited. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what tells me the style is actually captured and not half hand-applied. If the build also compares warnings, those should stay the same too, since no tokens change.